This test fixture file writes RGB TIFFs in two places: the small 8-bit images from `writeTiff` and the large 16-bit photos from `writePhoto`. Each place opens the file and sets the same seven header tags by hand. Only the width, height, bits per sample and rows per strip differ. The copies can drift apart, and adding another TIFF writer would mean a third copy. I want the shared header setup written once, and both writers should produce exactly the same files they produce now. Related cleanups in other test files remove similar duplicated helpers.

Today `writeTiff` and the TIFF branch of `writePhoto` each call `TIFFOpen` on the encoded path in "w" mode. Each returns false when that fails. Each then sets IMAGEWIDTH, IMAGELENGTH, SAMPLESPERPIXEL (3), BITSPERSAMPLE, PHOTOMETRIC_RGB, PLANARCONFIG_CONTIG and ROWSPERSTRIP. The values that differ are these. `writeTiff` uses 48 by 32, 8 bits, and a single strip of `h` rows. `writePhoto` uses its computed `w` and `h`, 16 bits, and 16 rows per strip. Everything else is the same text copied twice. That is the whole problem: nothing is broken, but the fixtures hold a duplicated block that has to be kept in step by hand.

I'll pull the open-and-header step into one function in the file's anonymous-namespace area, next to `hotfolderCount`. It takes the path, width, height, bits per sample and rows per strip, and returns the `TIFF*` or null. Returning null keeps each caller's existing `if (!t) return false;` unchanged. The pixel-writing loops stay in the callers, because one writes `unsigned char` rows and the other writes `std::uint16_t` rows with different content.

I considered taking the approach the sibling changes use, which swap hand-rolled `Owned` wrappers for `std::unique_ptr`, and wrapping the handle in a smart pointer with a `TIFFClose` deleter. That would change how each caller closes the file, which sits further down in code I'm not restructuring here. Returning the raw handle keeps the ownership model exactly as it is. I also considered moving the whole writer, rows included, into one generic routine. The sample types and the per-pixel formulas differ enough that a template would cost more clarity than it saves.

The edge cases come down to preserving each argument exactly. `writeTiff` must pass `h` as rows per strip, not 16. `writePhoto` must keep 16 even though the same number also appears as its bit depth. That coincidence is easy to mistype, so I'll check the argument order against the signature. The casts stay as they were: `std::uint32_t` for sizes and strip rows, `std::uint16_t` for the short tags. This matters because `TIFFSetField` is variadic, and the wrong width would be read incorrectly. When `TIFFOpen` fails, the helper sets no fields, just as before. The JPEG branch of `writePhoto` returns before the TIFF code and does not change.

Nothing outside this file calls the new function, so nothing else has to change for it. A test here would check that the fixtures produce the same output as before. It should read back one file from `writeTiff` and one TIFF from `writePhoto` and confirm their width, height, samples per pixel, bits per sample, photometric value, planar configuration and rows per strip, and that the tests already using these fixtures still load the images and pass unchanged.